At start-up the program clears away the private working folders that earlier runs left behind when they were killed or crashed. It recognises them only by their name prefix. Any folder under the temporary directory that starts the same way and looks unused is deleted with everything in it. That includes the command line's own results in "glyphcaster-art" and a user's notes folder. Only folders the program itself made, and whose process is gone, should be removed. Folders the user made or copied must stay, whatever their names.

Today RemoveAbandonedWorkingFolders treats a name match as proof of origin. The existing test builds its "abandoned" folder by hand with mkpath("work-dead"), gives it no trace of having come from WorkingFolder::Make, and expects it to be removed. So the present code deletes any folder with the prefix that is not a link, not another user's and not held by a living process. It refuses links, plain files, in-use folders and other owners. It does not ask whether the program ever made the folder. A user who sends the command line's output to "glyphcaster-art" in the temporary folder loses it on the next window start. That is the bug to close, and the test as written asserts the wrong behaviour.

The test therefore has to stop faking abandoned folders. I will add a helper, LeftByADeadProcess, that forks. The child calls WorkingFolder::Make, pipes the path back, and leaves with _exit so the destructor never runs, just as if the process had been killed. The parent then gets a folder carrying whatever marking Make really puts there. It fills it with nested content and a link pointing outside, to check again that nothing is followed out. The same helper makes the other-prefix folder and, under root, the one that is chowned to another user.

Next come the decoys. The user's folders are "work-art", "work-notes/sub", "work-Photos", "work-copy01/1" and "work-linked", each with a notes file. "work-copy01" also has a six-character tail, so it is shaped like a generated name, and the link and file decoys become "work-link01" and "work-file01" for the same reason. The harder cases involve the mark itself. One decoy holds a copy of the dead folder's mark file, and another holds a link to it. If the removal only checked that a file of that name exists, both would be deleted. So whatever tells the folders apart has to belong to the folder it sits in, and a copied or linked mark must not count. I still need to look at how the mark is written and checked to be sure it holds up against both. The mark's file name is referenced through a shared constant in the platform namespace, so that constant has to be visible to the test.

The living holder and this process's own folder now use the plain "work-" prefix instead of their own sub-prefixes. That way the in-use check is tested under the same prefix the sweep uses, not dodged by a different name. The own folder's 0700 mode check stays.

For the assertions, I take the listing before the sweep and expect exactly that listing minus the dead folder, with a return value of 1. Nested user files must read back intact, and the outside folder must still hold only keep.txt. Then I kill the holder. A second sweep must again return 1 and shrink the listing by exactly one. The other-prefix folder must remain, and another user's folder must survive when running as root.

The window test needs the same treatment. Its "killed window" folder should come from a forked WorkingFolder::Make, not a hand-made "glyphcaster-Ab12Cd". The test should wait for that one folder to go rather than for an empty directory, and it should check that "glyphcaster-art", "glyphcaster-notes" and "glyphcaster-Photos" are still there once the clean-up has had time to run. Waiting until the window is listening on its runtime socket covers that.